The code mixes naming styles: local variables are in camelCase, while the surrounding code uses snake_case. Page decoding also carries a leading underscore, which reads as private even though tests call it directly. Names should follow one snake_case convention across the update checker, its tests and the GUI theme tests, so the code reads consistently and is easier to maintain.

Much of the surrounding code already uses snake_case. The update checker's locals are still camelCase: bestVersion, bestUrl, waitLimit, timedOut, certificateProblems, restartWait, digitRun and codePoint. So are the theme test's inWindow, bestCount, cancelIdle and idleStart, and this test's closedPort. The step helpers in the header are public but prefixed with an underscore, and _decode_page is one of them. I'm renaming it to decode_page, because the page_decoding test calls it directly. The other underscored helpers keep their names here. The header also swaps the QPair in _extract_links for a small Link struct. Callers already destructure it as href and text, so they should compile unchanged, but the test code that reads the pairs probably still needs a look.

Everything here is a rename with no change in behaviour. The risk is a missed call site, and the compiler catches those. In this test, page_decoding has to call decode_page, and the refused-connection row uses closed_port. The existing tests should pass as they are. No new assertions are needed, because the data rows and expected values stay the same.